Compositing an 8-bit display tile that has a layer mask always does the full widen-multiply-narrow product, even when the mask is only empty or full samples, as at a layer's edge. That case should cost much less and still give exactly the same bytes as the product.

Today ApplyDisplayMask, for both 16- and 8-bit blocks, copies the mask when the alpha is uniformly full and otherwise calls alpha.MultiplyMask(mask). For 8-bit that product widens both blocks to 16 bits and narrows back. Since x times full is x and x times 0 is 0, a mask whose samples are all 0 or 0xFF gives the same bytes as a bitwise and. I will declare a MultiplyDisplayMask8 in this header and route the 8-bit overload through it. The 16-bit path keeps MultiplyMask. I check the mask cheaply: 0 and 0xFF are the only values for which x+1 mod 256 is below 2.

The edge cases are blocks without storage, which fall back to MultiplyMask, and a mask that is the alpha block itself. The alpha needs UniqueData before I write to it. The tests should compare bytes against MultiplyMask for several masks: an edge mask, an edge mask with one sample at 128, a ramp, all full, all empty, and a mask shared with the alpha.